The KLU solve accepts a right-hand side whose row count differs from the factored matrix's order. With too few rows KLU refuses the call, and with too many the extra rows come back unsolved without any error. A row-count mismatch should be rejected up front as an invalid argument with a clear message, so callers never receive partly solved output.

Today klu_solve_with only checks that n and nrhs are non-negative and fit in an int, using a local kIntMax bound. It then hands n to KLU as b's leading dimension. KLU only uses that as a leading dimension, so it never refuses one larger than the factor's order. A smaller n fails inside KLU with a vaguer error, and a larger n leaves the trailing rows copied through unsolved. I compare n with pattern.n first, even before the nrhs == 0 early return, so an empty batch with the wrong shape is still refused. Once n matches, the fits_int(n) test mostly restates what the pattern build already enforced, but it costs nothing. I switch it to the shared fits_int from common/int_range.h, which the pattern code and FFI helpers now use too. The header comment also needs to say that a mismatch is an invalid argument. Tests should cover n one below and one above the order, including with nrhs zero, and confirm that x is left untouched.